Pressing Ctrl+C or sending SIGTERM during a sync simply kills veldmoor-sync, wherever it happens to be. The run gets no chance to stop cleanly, and callers cannot tell a deliberate stop from a failure. The tool should instead stop at its next safe point. The file being rebuilt should keep its old version, and nothing half written should be left behind. It should then say so and exit with 128 plus the signal's number, and the help text should explain this.

Separately, paths and messages from the server are printed to the terminal as they are. A listed name can carry control characters that move the cursor, change colours or retitle the window. Those should be shown harmlessly instead.

Today the program never installs any signal handling, so SIGINT and SIGTERM keep their default action and end the process at once. There is already a catch for SyncCancelled, but it only prints "veldmoor-sync: cancelled". It returns nothing of its own, so the status is whatever follows the try block. The help text lists exit statuses 0, 1 and 2 and says nothing about signals. Text from the server is written straight to the streams in three places: the repoPath in the progress line, the "would fetch" lines of the dry run, and the transfer report's caption, text, what() and detail.

For stopping, I don't want the handler itself to clean up. Almost nothing is permitted inside a signal handler, and the sync code knows where its safe points are. So the handler only records the signal. I install it with veldmoor::CatchStopSignals just before Run, after the arguments are checked. Inside Run I pass &veldmoor::StopSignalReceived to sync.setStopRequest. That lets RepoSync poll the flag at safe points and throw SyncCancelled. The copy loop in layOutTarget is being given the stop request too, so a large local copy ends early rather than after gigabytes. Whether every other long loop checks the flag still needs a look.

In the SyncCancelled handler, I first write std::endl to stdout to finish the progress line. Then I print a message saying every file is either complete or as it was. Finally I return veldmoor::StopSignalExitStatus(), which should give 128 plus the signal number. The help text gains a paragraph on Ctrl+C and SIGTERM and the extra exit status.

For the output, I add a Printable helper. It rewrites bytes below 0x20 and DEL as \xNN with lowercase hex. It also catches the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F, and escapes both bytes of each pair. Every other byte passes through unchanged, so ordinary UTF-8 names, including 0xC2 0xA0, stay readable. A lone 0xC2 at the very end is kept as it is, since the bounds check requires a following byte. Newlines are escaped by default, because a path or a detail should stay on one line. The report's text body keeps its own line breaks, so that call passes keepLineEnds as true. The category and code are numbers and need no escaping.

One edge case is the progress line. It is truncated at 100 characters after escaping, and escapes make it longer, so a cut can land in the middle of an escape. That only shortens the display and cannot bring a raw control character back, so I leave it. Error messages built from args.folder come from the user, not the server, so I leave those alone.

Tests should check several things about Printable. An ESC byte must come out as "\x1b". "é" and a non-breaking space must pass through unchanged. 0xC2 0x9B must become two escapes. A newline must be escaped unless line ends are kept, and a trailing 0xC2 must survive. An end-to-end test should send SIGINT during a rebuild. It should then expect exit status 130 and the stop message. It should also check that the target file is either complete or still its old version, and that no temporary file remains beside it.